The BK-tree search benchmark's baseline does not measure what we need it to. It computes the distance from every heard word to every term over a flat list of pre-split characters, so the comparison mixes the saving from pruning with the difference between walking a tree and looping over a vector. The baseline should instead be the tree's own walk with nothing pruned, in the same order. The search benchmark should also report what share of the tree's nodes a search actually computes a distance for, so the reported speedup can be explained.

Today BM_BkSearch times the bounded search over 1,000 heard words in a tree of 5,000 terms. BM_BkSearch_Baseline times scan(), a distance from each word to each term on characters split once. Any gap between the two comes partly from pruning and partly from traversal cost: node access, the child-distance checks, recursion or a stack, and the order nodes are reached. That gap cannot be read as the benefit of the distance bound alone. The header comment also describes the baseline in terms of the scan, so it has to be rewritten to match.

I make the baseline the same walk, through tesselaudio::detail::textsVisitedBySearch, with a bound so large that no child is ever left out. I name it kEveryChild and set it to 1 << 20, far beyond any edit distance between the short words here. Then every node is visited in the search's order and both benchmarks pay the same per-node overhead. The ratio of their times isolates pruning. Keeping the scan as the baseline and adding a third benchmark would be possible, but it would keep the misleading comparison as the headline one. Once nothing calls scan, it still needs a look to see whether it should go.

For BM_BkSearch I add a "visited" counter. After the timed loop, I sum the number of texts each word's search visits, using the real searchBound(word). I divide by heard words times terms. That division assumes one node per term, which is probably true if the terms are distinct. Because the counter is computed outside the timing loop, the timed figure is unchanged. A sanity check worth keeping in mind is that the unbounded walk visits exactly every term once per word, so its share would be 1.